When a player types a save name in the editor's home screen, the grid file it produces does not keep the name exactly as typed. Characters the file refuses, such as spaces, are dropped, and the player only discovers this afterwards. While the name question is active, the screen should show under the input, as the player types, the name the grid will actually be saved under. Nothing should appear for a name the file would reject.

Right now the editor home screen draws the current question, its label, the error line when there is one, and the input field. Nothing tells the player that `grille_libre_pkg::nom_fichier_grille_personnelle` will turn "Planète Saturne" into a file without the blank. The accounts screen already needs the same kind of line, showing the account lowercased, so I'm using a shared `apercu_nom` element there and here. I place it one unit below `place_saisie`, at the window width. I don't want to duplicate the filename rules in the screen. Instead I call the real function and strip the extension, which keeps the preview exactly in step with what gets written. I'm assuming the extension is always four characters, which is probably true and worth confirming. If the function throws `ERREUR_NOM_GRILLE_INVALIDE`, I pass an empty kept name so the preview says nothing rather than making a promise it can't keep.

The preview should only be drawn in the `QNOM` state. The size and complexity answers aren't names. The header exposes `apercu()` so tests can read its text. The test types a long name with a blank and checks that the preview text reads "Sera enregistré sous : « PlanèteSaturne »". It also counts name-coloured pixels in the band under the input to confirm the line is really drawn there.